On X11 the main window is sometimes left off-centre, or at the wrong size, after start-up. The window manager adds its frame a moment after the window appears, and the window does not always adjust to it. The window should be re-centred at its design size, frame included, once the frame appears. It must not jump later or undo a resize the user has already made.

Today showEvent places the window once through PlaceOnDesktop. The only correction for the window manager's frame lives in event(). On every Paint it checks that the window was placed, that size() still equals FPlacedSize, and that FrameSize() now differs from FPlacedFrame. If all three hold, it queues PlaceOnDesktop. The weakness is that framing is tied to painting. An X11 window manager frames the window without telling any widget, so a paint does not have to follow the frame. If none does, the window stays placed for the unframed size. The check also runs on every paint for the whole life of the window, so a much later repaint could re-place it, which is probably not wanted.

I am moving the check out of event() into a bounded look that starts from showEvent right after the first placement. AwaitFrame gives up at once if the size no longer equals FPlacedSize, so a user resize is respected. It re-places the window once the frame size differs. Otherwise it schedules itself again after FrameLookMilliseconds, up to FrameLooks more times. After re-placing it stops looking. If the frame never changes within those looks, nothing more happens, and that is acceptable. The timer context is `this`, so no pending look runs after the window is destroyed. The header needs the new declaration. A test should pin down three things: one re-placement when the frame appears late, none once the size differs, and none after the looks run out.